The settings-file fuzz harness for slip settings still calls readSettings with the old out-parameter form. That form is going away now that readSettings reports its outcome as a value carrying a structured failure. Adapt the harness to the new reading API so it builds again and keeps checking the same round-trip properties it checks today.

Today the harness reads the fuzz bytes through readSettings with a QStringList pointer and aborts if the call returns false. It then builds a SlipSettingsFile with slipSettingsFromItems, writes it back, and reads the saved bytes again. It aborts unless the second read succeeds with exactly 15 items that rebuild the same bloqueVertical, negrita, verticalidad and item6. The header now declares readSettings as returning SettingsRead, a struct holding items and a Failure. The old bool-and-pointer overloads are gone, so this fuzzer no longer compiles.

I switch both reads to the returned value. I treat a set failure as the abort condition and bind items as a const reference to read.items, so the rest of the first check stays untouched. For the second read I check again.failure and again.items.size() and pass again.items to slipSettingsFromItems. The invariants stay the same: reading an in-memory buffer should never fail, short inputs under 14 items may be refused, and a saved file must read back with 15 items and the same fields. The amount-parsing fuzzer needs the same adaptation, and its round-trip comparison of the items against the fifteen written values stays as it is.